The examiner window's give-out, warning, stop and grading loops, and every send to a station, run inside the window itself and wait in nested event loops. While they run, the window is "busy": commands are refused or put off, boxes wait, and replies are held. A station that does not answer costs two bounded waits before anything else can proceed, and an open dialog can hold up sends and grades. What is wanted is that receiving, acting on and sending station messages never waits on the window. Boxes and dialogs should hold nothing up, and the teacher's stop should act when pressed.

Today TWorkF owns the whole link. It holds the receiver, the shared message queue, the box queue, a reply throttle and a set of flags: processing_, pumpPosted_, workPosted_, workRunning_ and busy_. It also keeps held grades, held language queries and a list of deferred commands. The loops run on the window's thread under TBusy. SendToStudent waits for an acknowledgement in a nested loop, and because of that everything around it has to be guarded. Grades made during a send are held until later, a stop that falls due is only marked as StopPending, and the save and archive commands are put off through DeferWhileBusy. The cause of all this is the blocking send. Once a send can wait, every path into the window may be re-entered and needs its own guard.

I could try to patch the re-entrancy one case at a time. The header shows that route already taken, and it is why WorkDueFirst, FreeForWaitingWork, RunDeferred and the held-reply machinery all exist. A better route is to move receiving, acting and sending into their own object, a testing session, whose sends do not wait. The give-out, the warning and the stop become jobs of that session, and they announce their end with signals. The tests and the host connect to those signals, GiveOutEnded and StopEnded.

TWorkF then keeps only a pointer, Session, together with a few slots. ShowStudentAdded and ShowStudentRemoved update the grid. GiveOutEnded receives the list of students without a card and shows the boxes before the testing starts. ShowDueBoxes shows the boxes the stations asked for when no other dialog is open. BindTestingSignals wires all of this up. The nested-loop code can go from the file that holds the receiver, along with the QEventLoop, QHostInfo and QCoreApplication includes it needed. The forward declarations of the vxg::link types go away, and TTestingSession takes their place.

Busy() comes to mean "a job runs". RefuseWhileBusy still refuses, and the status bar says "Please wait". DeferWhileBusy disappears. The load-archive and close-archive commands become plain refusals, and saving no longer checks at all, since a save no longer races a send. StopCommand simply calls StopClick, because nothing needs to be put off any more. jobIdle_ holds the idle suspension while a job walks the table, in place of TBusy. RemoveStudent is still held back while a job walks the table. The comments need to say "job" where they now say "loop".

The grading state moves into the session, and with it StopDone, WarningSent, StopPending and the testing clock. I still need to check that TestingElapsedMs and Timer1Timer/Timer2Timer read from the session. Several edge cases need care. A stop that falls due during a give-out must run after it, and grade only the students who have cards. Answers that arrive before a card is acknowledged must still count. A dead station must still cost two bounded attempts and then get its card on the next give-out. Registrations must still wait aside while an archive is open or the new-testing prompt is up. That last rule belongs to the session now, and I need to confirm it survives the move.

The tests can no longer assume that GiveOutClick returns after the cards are out. The fixture gains giveOut(), which waits for GiveOutEnded through a queued connection. It also gains stopTesting(), which waits for AttIsFinished and for !Busy(). The examiner host replies "gaveout" and "stopped" from those signals, and its stopWhenIdle polling goes away. The tests should pin down several things. Commands are refused while a give-out runs, and no one is removed mid-job. The stop runs exactly once. The per-station send attempts stay bounded, and card counts are correct at the end of the give-out.